Address records currently look themselves up, save and delete through their own methods, such as FindByNummer on the record. This couples the record type to the process-wide address file. The file-format code is moving into its own store/file area, and lookups are moving to the file itself, which returns results into a record passed by the caller. The search-flow tests still call the old record method and use the old header path. They must be brought along so they build and keep checking that deleted addresses are gone and kept ones remain.

These search-flow tests end by checking the stored state after a deletion run. The first test deletes the upper selected rows until the list is empty, so it expects numbers[0] and numbers[2] gone and numbers[1] still present. The second makes one deletion fail, so it expects numbers[0] gone and numbers[2] still there. Today each test builds a CAddressRecord and asks it to find itself via record.FindByNummer(n). That method belongs to the record, and the record reaches into the shared address file behind the scenes.

With the lookup moving onto the address file, I route each check through GetAddressFile().FindByNummer(n, &record). That accessor is already used in this test, in the SetLockTimeout call, so it is the same process-wide instance the deletions went through. The boolean meaning should stay the same: false when there is no live record with that number, true otherwise. I keep the single reused record as the output target, because only the return value matters here. The includes also change. record_file.h moves under store/file, and I add store/file/address_file.h for the file type. CRecordFile::kLockTimeoutMs must still resolve from the relocated header.

The other test files get the same treatment. Save and Delete on the record become the file's Save and DeleteByNummer, and Matches becomes a free store function. It still needs checking that no caller elsewhere uses the old record methods or old include paths. The assertions themselves stay as they are: after the flow, deleted numbers are not found and kept ones are. Restoring the lock timeout before the lookups still matters, so reads are not slowed by the short timeout.